In the constraint editor, the right-click menu on a constraint row goes wrong after its separator line. Every command below the separator is tied to the command of the entry above it. So choosing "Delete" does not delete the chosen row, and the checkmarks below the separator can sit on the wrong entries. Each entry should carry the command of its own position in the menu, with the separator counting as a position. "Delete" should then delete. The command ids should also stay in step with the menu resource that defines them, so the two cannot quietly drift apart.

Today DlgEditConstraints::constraintMenu builds the popup from the ConstraintMenu texts. It keeps its own position counter, which it does not advance for a "%BREAK%" text, and it uses that counter both to pick the id from kConstraintMenuIds and to look up menu.checked. The model, however, counts positions over the texts, and a separator takes up one. Once the loop passes a separator, every later entry gets the id one slot too early. "Delete", at text index 3, comes out as 32816 instead of 32817. constraintMenuPosition then turns the chosen id into the wrong position for menuAction, and the checkmarks are off in the same way.

The fix is to index everything by the text's own index and only skip the separator when emitting items. I could patch the loop in place, but it sits in dialog code, and a test would need a real popup to reach it. So I'll move the mapping into a free function next to constraintMenuPosition, constraintMenuItems. It returns id, text and checked per non-separator text, and the dialog just formats those into the PopupRequest. The limit of six ids now bounds the text index rather than the count of emitted items, so a separator uses up one of the six slots. That matches kConstraintMenuIds having exactly six entries.

The dialog's private kContextMenu constant (8754) names the MENU resource that is meant to list these ids in order. I'll move it into the header as kConstraintMenuResource so a test can load the resource and compare it against kConstraintMenuIds. That is the only guard against the table and the resource drifting. The header then needs <vector>.

The test should set up two constraints, choose row 0 and mark it fixed. That yields fixed (checked), "Measured the other way", a separator, "Delete" and "Move down". It should then check four items, with ids 32811, 32812, 32817 and 32818 and the right checked flags. Running menuAction with the position of 32817 must leave one constraint. An unknown id must map to -1. Finally, ui::Menu loaded from the resource should give the same id sequence from its first submenu.